When two relay streams share a request id, a newer stream can become impossible to stop. An older stream with that id finishes and drops the id's registration, even though the newer stream now owns it. A later Stop (net_abort) for that id then does nothing, and the newer stream runs on. A stream that ends should remove only its own registration, so a Stop always reaches the stream currently using the id.

Today `dispatch_http` reads the id straight out of the raw payload and calls `register_stream` before `args.req("request")` binds the request, then calls `unregister_stream` with its own handle if binding fails. The stream side does not take the same care: `Stream::end` erases `in_flight[id]` outright. `register_stream` with an existing id replaces the entry. So if an older stream ends after a newer one has taken the id, the older stream erases the newer one's handle, and `net_abort` finds nothing. The fix is for `Stream` to keep its `CancelHandle` and to call `unregister_stream(*state, id, cancel)` in `end`. That call removes the entry only if it still holds this handle. The build_request failure path goes through `end` too, so it is covered.

With that in place, the early registration with manual payload parsing is no longer needed. Binding runs on the UI thread, and so does `net_abort`, so registering right after a successful bind using `req->id.value_or("")` leaves no window in which a Stop could be lost. It also means a failed bind has nothing to undo. The header comment in the other file needs the same wording. The test should pin down the following. Register an older handle for "x", start a newer stream on "x", and let an older stream on "x" finish. Then abort "x". The newer stream must end aborted, the older handle must stay unfired, and `in_flight` must end up empty.